The main window class exposes more of its public interface than anything outside it needs. Its exit-code setter, the message-pumping call, and the accessors to the settings file and to the run history are public, so other code could reach into window internals. Narrow the interface to what callers actually use, without changing behaviour.

Right now the window's public section offers setExitCode, ProcessMessages, config() returning the app::ConfigFile, and runMonitor() returning app::RunMonitor. The settings file and the run history are held in config_ and runMonitor_. I probably find that nothing outside the class calls the setter or either accessor, but I need to search the project, tests included, to confirm that before dropping them. ProcessMessages is still used internally, so I move it into the private section rather than delete it. The comment on the run history moves onto the runMonitor_ member. I drop its "not in the unattended run" remark because it described the accessor's availability. I need to check whether that is still accurate for the member before deciding what the comment keeps.

Removing the accessors is better than leaving them and marking them internal, because only the compiler enforces a private boundary. Any code that did call them, such as a test setting the exit code or reading the run monitor, has to switch to observable behaviour like exitCode() or the tray and status-line output. A build of the whole project plus the existing tests pins this down. No new test is needed since behaviour stays the same.